The secure-delete test file is split into several back-to-back anonymous namespaces, each reopening with its own `using namespace testsupport`. This is noise and makes the file look like pasted-together fragments. Separately, the pass-recording helper reports setup failures from inside its constructor, and the overwrite-passes test then checks for any fatal failure so it can stop. Those constructor expectations are non-fatal, so a setup problem never stops the loop. I want one namespace for the file and a setup check in the test that reliably stops it when the recorder cannot be prepared.

The file closes the anonymous namespace after the hard-link test, then reopens it with a repeated `using namespace testsupport`. It does the same again after `EachCountWritesItsSequenceOfPasses`. Merging these blocks into one changes nothing for name lookup, because everything stays in the same unnamed namespace with the same using-directive already in effect. I only need to check that the first block's directive covers the later code, and it does, since it is one namespace.

The real defect is in `PassRecorder`. Its constructor calls `EXPECT_TRUE` on the initial write and on the two handles. The test then does `ASSERT_FALSE(testing::Test::HasFatalFailure())`. An `EXPECT_*` failure is non-fatal, so that assertion never trips. If the file cannot be written or opened, the loop goes on and drives `SecureDeleteContext` with null handles. Switching the constructor to `ASSERT_*` is not possible, because gtest's fatal assertions need a void-returning function and a constructor doesn't qualify. A cleaner split is for the constructor to just bail out early when the write fails, and to expose `ready()`, meaning both handles are valid. The test then does `ASSERT_TRUE(recorder.ready())`, and the failure is reported at the call site where it belongs.

One edge case: when the write fails, the constructor returns before opening either handle, so both stay empty and `ready()` is false. That is the intended result. Any other users of `PassRecorder` should probably get the same `ready()` check, so I'll look for them. What the test pins down is unchanged: for each pass count, the recorded sequence of passes and whether the final pass was written.